When an export file has faults, the window shows too little. If nothing usable can be read, it shows only the bare "no items" message and never says why. If the file reads but has faults the reader worked past, such as control characters, invalid UTF-8 bytes or undeclared prefixes, the window says nothing at all, while the command-line report already counts such faults. Users need the line, column, reason and affected post (title and post ID) so they can find and fix the problem in their export.

Today the window's text helpers only build fixed strings about refusing or failing to write an export. When CommandPath_Click finds no items it passes the plain noItemsMessage to the dialogs, and the reader's outcome.problem and outcome.exportFaults go unused in the window. The reader already records each fault with line, column, reason, and whether it lies in an item, with that item's title and post ID. So the data exists. The window simply never formats it.

I will keep all of the formatting in the WindowTexts header, next to the other messages, so the form only chooses which message to show. One function turns a single fault into a line of text. It leaves out the position when the line is 0 and leaves out the item part when the fault is not inside an item. It leaves out the post ID when that is empty. The no-items message adds the problem after a blank line, but only when the problem has a reason. Otherwise it stays exactly as it is now. The faults message uses singular or plural wording, lists at most a fixed number of faults (I choose 10), and ends with "and N more" for the rest. A long fault list must not produce an unreadable dialog. The header then needs the reader's header and the algorithm header for std::min. The form must show the faults only when items were found.

A test should check each optional part: a fault with no line, one with no item, and one in an item with and without a post ID. It should also check the singular and plural headers and what happens with exactly 10 faults compared with 11.